In the file chooser, the name line offers a list of completions when a folder listing ends. If that listing ends while a question box is open over the chooser, the list still pops up. It then takes the keys meant for the question, so a Return asks the question again, behind the box, instead of answering it. A listing that finishes while such a box is up should offer nothing. No popup should appear, and the question should keep the keyboard until it is answered. This matters most when a slow mount holds a listing for a long time.

Today `PathCompleter::typing()` decides whether a finished listing may offer completions. It checks only that the name line is the focused widget of its window. A modal question box opened with the chooser as parent does not change the chooser's focus widget, so `typing()` still answers true. When `listingEnded()` runs, the completer pops its list. That list is a window of its own and grabs the keys, so the box loses them.

The check should also ask whether a modal widget other than the line's own window is active. I plan to take `QApplication::activeModalWidget()`. Typing counts only when there is no modal widget, or when the modal widget is the line's window itself, since the chooser may itself be shown modally and must still complete then. I prefer this to hiding the popup afterwards or to watching the box, because `typing()` is already the single gate for offering. Putting the condition there covers any box, not only ones the chooser knows about. This needs `QApplication` included in that file. Whether the popup should come back once the box closes is not something I need here: typing again starts a new listing.

The test should reproduce the race on a held FUSE mount and skip where FUSE is unavailable. I focus the chooser's name line and hold the mount. Then I type a path under the mount so a listing blocks, and open a `QMessageBox` on the chooser. I check that it is the active modal widget, then release the mount. Once every `FolderLister` has stopped and events are processed, the completer should offer an empty list and no popup should be active. Finally I close the box with No and check that the chooser gave no answer.